The API reference cannot say which module a product-class member belongs to. Today it has to guess from the member name, and module members do not reliably follow a prefix, so some operations and construction-data fields end up listed under the wrong module. I want the Python package to report, for each module, exactly which names that module contributes to the product classes: its bound operations and its construction-data fields. Separately, a product should count as a live device only once it is fully constructed, so that the close-everything step at interpreter exit never closes a half-built product.

Right now `bindProduct` runs each listed module's `Binder(cls)` through the `ZELVO_MODULE` X-macro and then calls `addConstructionData`. `constructionData` writes each module's slice straight into one shared dict through `exportSlice`. Once that is done, nothing records which module produced which name. The only thing exported is `_MODULE_CLASSES`, the list of module class names.

I want to attribute names by what each module actually defines, not by what a name looks like. Around each binder call I take a snapshot of the class's own `__dict__` keys, run the binder, take a second snapshot, and credit every new name to that module under its `Name`. For construction data I export each slice into a temporary dict, copy it into the result, and record its keys as I go. The other option is to have every binder declare its member names. That means touching every binder, and the lists would drift out of date; diffing the class dict needs no cooperation from them. The sets live in a static map keyed by module name. Several products share a module, so the map merges what they add. At the end of `bindProducts` I publish the map as a dict of lists on the Python module.

There are edge cases. If two modules bound on the same class define the same name, only the first module gets credit, because the name is already in the before-snapshot when the second binder runs. `addConstructionData` runs after the binders, and a construction-data key may match a name a binder already defined. That key is still recorded under its module, so it could appear twice. I should also check when `constructionData` actually runs: if it runs lazily rather than at bind time, its keys would be missing from the export. And the export must happen only after every product is bound.

The live-device part: the registry that `closeAll` walks used to admit a device while it was still being constructed. Closing it there would run base-class code on an object that is not fully built. The fix is for whoever creates a device to call `markLive()` once construction finishes, so the product `__init__` calls it right after placement-new, as `bindBase` now does. Tests should check that a known module operation and a known construction field appear under the right module in the exported mapping. They should also check that every product member from a module is listed somewhere, and that products constructed normally are still closed at interpreter exit.